The conversion grid on the servers page accepts any real number in its limit columns. The controller's file keeps each limit as a 4-byte single, so a value such as 4e38 cannot be stored. Such values should be refused with the usual range message.

In parseConversions, each limit cell from ConvIRLow onward is trimmed and parsed with TryStrToFloatAnySep into a double. A parse failure raises gridError with kFloatError. A parsed value has no range check, though, so anything a double holds gets through. The file format keeps these limits as IEEE singles, so a magnitude beyond float's maximum would overflow when written. I'll add a check after parsing: if the absolute value exceeds the largest single, call gridError on that cell. For the message I want the same "bad field value" wording the integer fields use. Its existing overload only takes qint64 bounds, which can't carry ±3.4e38. So I'll add a QString overload and pass the bounds formatted by FloatToStrGeneral.

A value at the edge still fits. The page-limits test should pin this down: 3e38 in a GridConv cell saves and reloads, shown as "3E38" rather than as typed. 4e38 is refused, with a message quoting the typed text.